The MD5 class carries five self-test methods, each running the RFC 1321 sample texts. Their results are never compared or shown, so they check nothing and only clutter the public interface. Remove them, leaving the class exposing just the real digest operations.

Today ClsMD5 declares Test_md5_abc, md5_test_suite, test_md5_empty, test_md5_around64 and test_md5_million_a. They feed the RFC 1321 strings through MD5_string, or a million 'a' bytes through MD5_bytes, and throw the digests away. The header comment admits they compare and show nothing. Behind them sits an rfcTexts table in the anonymous namespace. test_md5_around64 takes left(n) of the 80-digit string for lengths 65 down to 55, which is meant to reach the padding boundaries. The only caller is TestCodec::md5OfTextAndLimits, which just invokes them. That runs the code but asserts nothing.

I'll delete the methods, their declarations and rfcTexts, plus the calls in the test. An alternative is to turn them into real QCOMPAREs against known digests. That belongs in the test suite, not in production API, so it needs no methods on the class. Nothing else probably uses rfcTexts, but I should grep for the names first. MD5_string, MD5_bytes and the overflow behaviour stay as they are. The existing overflow check in md5OfTextAndLimits remains untouched.